When someone searches the dictionary in English, results come back ordered only by how short the meaning is. Searching "café" lists 网吧 ahead of 咖啡厅, even though 咖啡厅 means café outright and 网吧 only mentions it. Rank English results so that entries whose meaning actually is the searched phrase come first, ahead of entries that merely contain it. Casing variants and headword-prefix searches should keep working as they do now.

The test currently runs sql::kEnglishLookup directly, wrapping the phrase in % wildcards, and expects shortest-meaning-first order: 咖啡馆, 网吧, 咖啡厅. A plain LIKE over the english column cannot tell whether a row's sense is the phrase itself or only mentions it. So the builder needs to write a senses table and an English index at build time, using commonness ranks from the word frequencies and marking proper-noun readings of words that also have a common reading. Ranking then becomes a lookup over that index and no longer a string-length sort. That means callers should stop assembling the SQL and its parameters themselves. I'll put the logic behind runEnglishLookup and runHeadwordLookup in dictionary/lookups.h, each taking the Query and the bare phrase, and have the test go through them. The headword helper adds the trailing % itself, so the test passes just "咖啡".

The test should pin down the new café order: 咖啡馆, 咖啡厅, 网吧. It should also check that CAFÉ and Café give exactly the same list, so the Unicode case folding survives the new path. CHINA should still return only 中国. The headword prefix search for 咖啡 should still return 咖啡馆, 咖啡厅, 咖啡 in dictionary order. The raw w0 LIKE query with its recordCount of 1 stays as it is. I still need to check that the builder's senses count lands in the report and that older databases without the index fail clearly.